When a screen opens in a real desktop window, the text inside edit fields doesn't line up with the text of the labels beside them. The field text sits on a different line than its label, so every label-and-field row looks uneven and unlike the form it reproduces. Each label's text should stand on the same line as its field's text, for plain edit fields and for date fields alike. A window test should check this on the saved screenshot so the alignment cannot quietly drift again.

The window test saves the main window as an image and checks with hasInk whether some pixel in a widget's area is darker than gray 96. That only shows that text was drawn somewhere. It says nothing about where the text sits. The misalignment comes from the edit view. EditView is a QLineEdit with setFrame(true) and no text margins, so Qt centres the text vertically in the framed box. The label's text lands on a different line. I plan to move the field text with setTextMargins, using a bottom margin named kEditTextLift. I prefer that over moving the label widgets, because the labels keep the form's geometry and only the edit's inner text placement is off. The constant's value still needs to be tuned against the rendered result. I also need to check whether the date field (depDtIniVig) goes through the same view, since the test will expect it to line up too.

For the test, I turn the pixel scan into firstInkRow, which returns the first row of the area with a dark pixel, or -1 when there is none. hasInk then becomes a thin wrapper, so the existing checks keep their meaning. For each pair, lblFilial/medCdFilial, lblTabePrec/medCdTabePrec and lblDtIniVig/depDtIniVig, I compare the first ink row of the label with the first ink row inside the field. The field area is inset by 3 pixels on each side so the dark frame border isn't taken for text. Comparing top rows works here because these pairs have similar glyph heights, but a label starting with a short lowercase letter could throw this off. The chosen labels are probably fine.

One edge case: if both areas had no ink, both calls would return -1 and the check would pass. The earlier hasInk checks on the labels guard against that for the label side. Putting labelName in the failure message tells me which pair broke.